FormatSI sometimes rounds differently from printf's "%.*f" on the same value and number of decimals. Halfway cases like 0.125 shown with two decimals are the likely spot. Its output should match printf's rounding exactly, and the decimal separator must stay "." whatever the user's locale.

Right now FormatSI scales the value into `shown` and formats it with QString::number(shown, 'f', decimals). The comment above that call is only about the locale-independent dot. Qt's own float-to-text code probably breaks exact binary ties differently from printf, which rounds on the exact binary value. So FormatSI can disagree in the last digit with printf-style formatting, probably used elsewhere. Calling snprintf would give the right rounding, but it follows LC_NUMERIC and can write a comma. std::to_chars with chars_format::fixed and a precision avoids both problems: it rounds the way printf does and never looks at the locale. So that is what I use, through a stack buffer and QString::fromLatin1.

For edge cases, I check res.ec. A very large `shown` or a large `decimals` could overflow the 400-byte buffer, and then I emit "?" instead of reading garbage. The prefix is appended afterwards, and the sign handling stays as it is. A test should pin tie values such as 0.125 at two decimals against snprintf's output. It should also run under a comma-decimal locale and confirm "." is still used.